A privileged tool started through the authority daemon gives the caller no way to learn how it ended. The most the caller gets is a stream to the tool's standard input and output. Callers that need to know whether the tool succeeded, or want its exit status or the signal that killed it, cannot get that from the daemon. The start request should be able to ask for the tool's end. The daemon then reports either an exit status or a terminating signal once the tool is reaped. A malformed report from a daemon must never be taken as a real outcome.

Right now the ExecuteTool message carries the reference, the form it was redeemed from, wantsPipe, the path and the argument list, and it is encoded and decoded in that order. Nothing in it asks for the tool's end, and no message kind exists for reporting one. I am adding a wantsExit boolean after wantsPipe, on both the encode and the decode side. The two sides have to put it in the same position, or every field after it is misread. I am also adding a ToolExit message under its own kind, kToolExit, which goes after the answer kinds. The daemon sends it on a separate packet socket that rides along with the answer, so the result does not get mixed into the tool's stream.

ToolExit holds two 32-bit integers, status and signal. The meaning is fixed: an exit status from 0 to 255, or a signal from 1 to 127 with status 0. A message with both set, or with either out of range, is refused. I put that check in encode, so nothing invalid can be sent. Then decode reads into a temporary, runs it back through encode as the validity check, and copies it into the caller's struct only on success. That way a bad message leaves the caller's value untouched, and there is one rule instead of two that could drift apart. ToolExit is small and non-repeating, so a handwritten pair of functions outside the clang-format block reads better than one more one-liner.

The header comment on ExecuteTool needs rewriting to describe the extra descriptor and when its socket closes. The client's start path has to pass wantsExit and receive the extra descriptor. Tests should round-trip ExecuteTool with wantsExit set, and round-trip ToolExit for an exit and for a signal. They should also write the raw fields directly and check that 0/0, 255/0 and 0/127 decode, while both-set, 256, -1, signal 128 and a negative signal fail to both decode and encode.